Several source lines run past the project's line-length limit, and some test files have unsorted includes, so the tree does not match its formatting style. Bring the printer code, and the files around it, into that style without changing behaviour, so formatting checks come back clean.

In PrintoutPrinter, two statements go past the width the project uses. The first is in ChoosePrinter: a one-line if that finds the "filename" QLineEdit in the print dialog and fills it with ProposedPdfName(database). The second is in Progress: the setLabelText call that builds "Printing %1: record %2 of %3". Both do the right thing. The only problem is their length. The same sweep probably has to reach the password form, the FileNameText helper and several tests, where long EXPECT messages, string literals and include order also drift from the style.

I will let the formatter decide the breaks instead of rewrapping by hand, so a later format run leaves the code unchanged. In ChoosePrinter the body of the if moves to its own indented line, without braces. In Progress the break goes right after the opening parenthesis of setLabelText. The label text and the .arg() order stay exactly as they are. Nothing about behaviour changes, so I need no new test. The existing printer and view tests should still pass, and a check-only formatter run over the touched files should report no differences.